Several parts of the store layer still call POSIX directly: creating and locking temp files, spotting symbolic and hard links on table files, and taking the exclusive lock before a table is replaced. They use open, flock, lstat, readlink and raw descriptors, so this code cannot be built for Windows. All of the platform-specific work should go through the store's own OS file layer, with the POSIX behaviour unchanged. That includes the lock families other programs see, the error messages users get, and the permissions on new files. A Windows implementation can then be added alongside the POSIX one.

Today the POSIX side of the OS file layer stores a raw int `fd_`, and its `File` only offers open, read, write, sync, truncate, size, a regular-file check and locking. Callers that need more go straight to the system. Temp-file creation opens with `O_EXCL` and its own mode, takes `flock`, then compares `fstat` against `lstat` to make sure the name still points at its file. The link check runs `lstat` and `readlink`. The table lock opens read-write or falls back to read-only, then calls `LockTableFile` itself. None of that survives a Windows build, and the layer lacks the pieces those callers need.

I'll make the layer cover those needs and wrap the whole POSIX file in `#ifndef _WIN32`, so that a Windows file can provide the same surface. The handle becomes a `std::intptr_t` with a `kNoHandle` sentinel, because a Windows HANDLE will not fit in an int. A small `Fd` helper casts it back for each system call. Adding overloads to `os_file_lock.h` is the other path the code suggests, but it would still leave descriptors in the callers. So the callers get path-level queries instead. `Status` reports exists, regular, folder, link and link count from `lstat`. `Identity` returns a device/inode pair, for both an open file and a path. `LinkTarget` wraps `readlink`, and `LocalTime` wraps `localtime_r`. On the error side I add `IsAlreadyExists`, `ErrorFromSystemCode` (the identity here) and `WindowsErrorNumber` (always -1 here), so portable code can classify errors without reading errno.

`Open` gains a lock kind and a permissions argument. Taking the lock while opening lets the table lock run as one call. If the lock fails, I save `lastError` before `Close` and restore it afterwards, so the caller still sees the would-block error. `LockKind::Guard` joins the exclusive family on POSIX, which keeps the table lock's flock-plus-record-lock behaviour. Windows will probably treat it differently. The permissions go straight to `open`, so temp files keep the mode the caller chose.

There are a few edge cases. A read-only open could hang on a FIFO sitting at that name. The stale-temp cleaner already passed `O_NONBLOCK` for this reason. I'll set that flag for every read-only open and clear it with `fcntl` once the open succeeds, so later reads behave normally. The temp-file caller wrote through its own `write` loop. A `WriteAll` that advances `appendAt_` over `WriteAt` replaces it, and `appendAt_` resets on each open. Some code still wants a bare descriptor, so `Release` hands over the handle without closing it: the locks go with it. The move constructor and move assignment have to carry `writable_`, `appendAt_` and `path_` as well, and leave the source closed and not writable.

Other changes follow from this. `CreateTempFile` gets an `os::File` overload. The old int-returning version stays for POSIX only, sets errno from `LastError` and returns the released descriptor. `LinkedFileProblem` moves to `Status` and `LinkTarget`. `TableFileLock` holds an `os::File` and falls back to read-only only on access denied. Path strings for messages go through the path-text helpers. Anything else that still includes `fcntl.h` or `unistd.h` probably needs a look.

Tests should check the following. A second exclusive or guard open fails with a would-block error, and the file is left closed. A read-only open of a FIFO returns instead of hanging. Temp files get the requested permissions, and an existing name counts as already-exists. `Status` reports a symlink as a link and a hard-linked file's count as above one. `Identity` matches for a file and its path. Successive `WriteAll` calls land back to back, and a moved-from file no longer owns its handle.